The scratch-folder helper and the whole-file read used by tests sit in the engine-control harness header, next to child processes and the engine port. New tests for the shared file chores need just these helpers, so they should live separately while existing tests keep working.

Today this header declares `ScratchDir` next to `Child`, `build_env` and the engine port. `ScratchDir` makes a fresh folder with `mkdtemp` under the temporary folder and removes it with its contents when destroyed, unless `NORVU_TEST_KEEP` is set. The header also declares `read_file`, which returns an empty string when the file cannot be opened. Both are defined in the harness source among the control and child code. They have nothing to do with engines. I move the declarations and definitions into their own support files unit, `support/files.h`, and keep them in `norvu_test` under the same names. This header then includes the new one, so every test that reaches them through it still compiles unchanged.

I could instead have the file tests use the library's own read, but that returns a Result with a size cap. Checking library file code with itself would also be circular, so the test helper stays plain and separate.

Still to do: add the new source to the test build, and check which includes in the harness source become unused. The new file-chore tests will use `ScratchDir` and `read_file` directly. They cover the atomic replace, the bounded read, the private-folder check and the fatal end.